The appointment type and resource dialogs each carry their own copy of the "read the spin step again after a failed read" logic: a flag, a check before each spin, a failure notice and a retry. The two copies can drift apart. Both dialogs should behave the same when the group's slot length cannot be read, from one shared piece of code.

Today DlgApptType keeps m_stepUnread and has readStep, stepKnown, notRead and a public ReadAgain. Form_Load calls notRead when readStep fails. notRead hands ModMain::NotRead a callback to ReadAgain, and ReadAgain just calls stepKnown. Every spin click returns early unless stepKnown is true. readStep decides failure by asking SharedObjects::DAO().Failing() afterwards. DlgResource repeats all of this almost line for line. I want one small helper class that owns the unread state, the notice and the retry. Each dialog gives it a callback to readStep, holds it as StepRead, calls Read in Form_Load and checks Known in the spin handlers.

readStep stays a private member that only reports success. This header then needs a forward declaration of the new class and loses ReadAgain, stepKnown, notRead and m_stepUnread. The dialog's source files drop QTimer and ClsDAO and include the new helper header. DlgResource changes the same way. readStep should now take failure from the load's own result instead of the global DAO state. That assumes setGroupId and Load return something with Failed(), which I need to check. The notice should probably still appear only once per spell of failures, as notRead promised. Tests should pin that spins do nothing until a read succeeds, that a later retry unblocks them, and that the notice shows once per spell, not once per click.